The "act_ddcx_ok" menu action (order lookup) does nothing when it is triggered, because no command is registered under that name. It should open the order search. Without that, users have no working entry point to find orders from this menu item.

RegisterOrderCommands wires up the order actions. act_xsdd_ok and act_cgdd_ok go through registerKind. act_xsddcz_ok opens OpenOrderSearch for OrderKind::Sales, and act_cgddcz_ok and act_cgddgl_ok open it for OrderKind::Purchase. There is no entry for act_ddcx_ok, so that action probably reaches the dispatcher with nothing behind it. The fix is one more RegisterCommand in the same style. A separate window or a new search mode would add nothing, because the existing search already does the job.

The open question is which kind of order it should search. Its name has no sales or purchase marker, so I am making it a generic order query that defaults to Sales, like the other plain search entries. That is an assumption. If purchase orders also need to be reachable from it, a kind selector would have to come later. I should still check that the action name matches what the menu definition actually emits. A test should pin down that triggering act_ddcx_ok opens the order search for OrderKind::Sales, and that the existing purchase mappings stay as they are.